An imported picture currently opens like any screen file that already exists. It goes into the recent files, Save As starts in the wrong folder with the default type, and closing the window throws the import away without asking. An import should act as an unsaved document. It should stay out of the recent list. Save As should start in the picture's own folder with the screen type that was chosen. Closing should ask before the work is lost.

Right now ImportPicture::run hands back only the path of the screen file it writes into its private temporary folder. The window then opens that path the way it opens any file. It knows nothing about where the picture came from or which screen was picked, so it cannot treat the import differently. I'll have run return a small Imported struct: the screen file, the picture's absolute folder, and the ImageFormat of the screen. The window keeps that information until the import is saved. I prefer this to having the window work it out from the temporary file's extension, because the format and source folder are already known at the point run builds the file.

SaveAs needs a Start that names a format and a file already in that format, so choosing that filter copies the file as it is. Its run also has to report whether it wrote anything, so the window only marks the import saved on success. closeEvent must ask first, with No leaving the window open. A test should check all of this: no recent entry, the dialog's folder and screen-5 filter, a byte-identical copy, and a close after saving that asks nothing.